Three test and benchmark files each carry their own copy of the same allocation-counting machinery. That copy is a thread-local counter plus full replacements of the global operator new and operator delete. The copies have already started to drift in their comments, and any fix to one has to be repeated by hand in the others. This benchmark, which measures how many allocations the auto-update timer tick makes when nothing has changed, should use one shared allocation counter. Its reported "allocations" counter should keep the same meaning: allocations made only on the benchmark thread, not on the link's reader thread.

Right now this benchmark file defines a thread_local t_allocations counter in an anonymous namespace, a CountedAlloc that increments it and calls malloc (treating size 0 as 1), and an out-of-line CountedFree marked gnu::noinline. The noinline is there so the compiler never sees a malloc'd pointer freed through an inlined delete and warns about a new/free mismatch. On top of those it replaces the plain, array, nothrow and sized forms of operator new and delete. BM_AutoUpdateTickNothingChanged reads t_allocations before and after the timed OnTimer loop and reports the difference. The same block appears almost word for word in another benchmark and in a gtest file, so it belongs in one shared support header.

My plan is to include tests/support/allocation_counter.h here and read the count through testing::AllocationsOnThisThread() instead of touching the variable directly. A function hides the thread_local storage and makes clear that the count is per thread, which is the property this benchmark depends on. The link's reader thread allocates on its own, and those allocations must stay out of the count. Because the replacement operators will live in one place, I can drop <cstdlib> and <new> from this file. I keep <cstddef> for std::size_t. The benchmark body and its "allocations" and "reports" counters otherwise stay as they are.

One thing needs checking. Replacement global operators may be defined only once per program. If the other benchmark or the gtest file ends up linked into the same binary as this one, the shared definitions have to sit in a single translation unit that is linked once, not in something each includer copies. I'll look at how the build wires that support code before relying on it. No new test is needed. The existing allocation checks in the gtest file and the benchmark counters exercise the shared counter, and they should still report zero allocations on the quiet paths they did before.